When a transfer channel cannot listen on its address or cannot open its data file, the log does not say why that channel ended. Each channel that fails during setup should log its end reason, so a failed start can be diagnosed from the log.

In TcpTransportThread::run, both setup failure paths set m_stopped to true before calling setEndReason. The paths are a failed listen on m_hostAddress and a failed OpenDataFile. After that they call logEnd(true). The new comment puts it plainly: a stopped channel takes no reason. So setEndReason probably ignores the call once m_stopped is set, and logEnd then writes the channel's end without the "无法监听（…）" or "无法打开数据文件" text. The fix is to set the reason first and only then mark the channel stopped. Making setEndReason accept reasons after a stop would weaken the rule that keeps later reasons from overwriting the first one.

Nothing else in these two paths changes. They still call logEnd(true), reportStatus with ListenFailed or FileFailed, and releaseObjects. I should still check any other path that stores m_stopped before setting a reason. The data-driven test should check, for every card, a log line "传输通道 N" followed by the reason text. One row should cover a download whose record is not in the store, and another an upload on an address the PC lacks.